A line holding large text followed by a form field comes out with the wrong height. The field should set the line's height, even when the text before it on that line is taller. Layout and the reported total height depend on this matching the intended rendering.

The HTML drawing code probably grows a line's height only upward: each text run and each CONTROL raises it to the tallest item seen so far. With a size-7 "a" ahead of a check box, the total height then comes from the big font. The intended rule is that a form field writes its own height into the line, not merely raises it. Anything before the field no longer counts, so a tall run ahead of it is overridden. I assign the height at the point where the field is placed rather than clamping at line end, so later items still behave as they do now.

This ordering matters elsewhere. The form-control test for check and radio boxes on a tall line needs the edit to come after the box, so the edit is what makes the line tall. That test's cell text and comment change accordingly. The new HtmlObjects test pins the case down by drawing "<FONT size=7>a</FONT>" followed by a 50-wide CHECK control in a 200 by 100 rect, and expecting TotalHeight to be 16.